The help contents should open automatically on the very first start of the program, but today they never do. The window's host always answers that this is not the first start, because there is no persisted start counter behind it. The window's settings live only in memory and are lost at closing. What is wanted is this: the first start without arguments opens the contents. Later starts and starts with a file argument do not. A missing help file at start-up should likewise be reported only on that first start. New users then get the help once, without it bothering anyone afterwards.

Right now WindowHost::IsFirstStart simply returns false, with a comment saying the start counter comes with the settings. MainWindow::switchLanguage hard-codes firstStart to false, so the start-up report of a missing help file never fires either. The window keeps its options in an in-memory WindowSettings struct (openAfterSave, smallIcons, language) that is never read from or written to a store. So the first start cannot be detected.

I'll give MainWindow an optional SettingsStorage pointer, placed before packFolder. The settings are read from it at creation and written back at closing. A null pointer keeps them in memory only, so existing callers and tests keep working. The window then uses the shared Settings type, which carries a run counter, and no longer needs its own struct. I'm taking it that a start with nothing stored reads run as 1, so "first start" becomes settings_.run == 1, in both WindowHost::IsFirstStart and switchLanguage. The command-line driver already decides whether to call RunHelp, and I expect it to skip it when arguments are present. A test should pin that down rather than leave it assumed.

The test loops over three cases against a real ini store. In the first nothing is stored and there are no arguments, so the contents open. In the second Run=1 is already stored, so nothing opens, because the counter has already moved past the first start. In the third nothing is stored but a sample module is passed, so nothing opens. Each case checks IsFirstStart and the number of viewer calls. No dialog messages may appear across all cases, which guards the missing-help report. Each case deletes the ini file first so no state leaks between runs.